When the replacer runs a text through the dictionary, a caller that keeps positions in that text, such as line breaks or markup, cannot learn where each key changed it. Those positions drift or get lost as keys rewrite the text. Callers need to hear, key by key, exactly which byte ranges were replaced and what they became, so that they can carry their places through every rewrite.

Today Replacer::apply runs each key through replace_all in turn. It can report how many matches each key made through record_matches, but nothing says where those matches were. Each key reads the text the earlier keys left behind, so offsets shift after every key. A writer that wants to keep line breaks or markup in place has to see every key's matches in order, against that key's own input. Comparing only the final output with the original text would not recover the positions. So the information has to come out of replace_all itself. I am giving it an optional vector of Edit records, each pairing the input range [begin, end) with the output range [out_begin, out_end). The vector is cleared on entry, so an empty result means no match.

In the replacer I am adding an abstract observer that is set through observe_edits, where null stops it. It is called only when a key's match count is nonzero, before the buffers swap. Both apply_filtered and apply_in_order need this. The edits vector lives in CallState so it keeps its capacity across keys, and it is passed only when an observer is set, so calls without one pay nothing. A test should check the order of callbacks across several keys, that the offsets are relative to each key's input, and that a key that changes nothing is silent.